The parse benchmarks don't compare like with like. RapidJSON's DOM allocates from a pool owned by its document, but our only parse figure uses plain parsing. Add a benchmark that parses into an arena-owning document, so we get a fair head-to-head number.

BM_Parse times json::parse over the shared document() string and reports bytes processed. BM_ParseRapidJson times RapidJSON on the same input. RapidJSON's DOM draws its nodes from a pool that its document owns, while our plain parse probably allocates differently. Holding the two against each other therefore mixes allocator cost with parser cost. The library has json::parse_document, which returns a document that owns an arena, and that is the closer counterpart. I'd rather add a sibling benchmark than swap out BM_Parse, because the plain parse figure is still useful on its own and dropping it would lose that baseline.

The new BM_ParseDocument keeps the same shape as BM_Parse. It uses the same input, passes the result through DoNotOptimize, calls SetBytesProcessed from iterations times doc.size(), and reports in milliseconds, so the three numbers line up. Destroying the document each iteration also frees its arena, which is fair because RapidJSON's document frees its pool too. A comment should say why this variant exists.